When an upload finishes, rows the web system accepted can still stay offline. This happens when a terminal changed or held them during the send, so the marking skips them until the next upload. Today the upload reports plain success and the user never learns this. The upload should still finish every kind, and only then tell the user how many sent rows remain offline and that they go in the next upload. This should show as a warning, not as a success or a failure.

Right now UploadOfflineRows sends each list, and the online marker marks rows in one transaction, row by row, only where the row still holds what was sent and no terminal holds it. When fewer than lTotal were marked after a failure, RaiseUploadFailure reports it. On the success path, though, lTotal - lMarked is simply dropped. UploadAction has no way to know that accepted rows stayed behind, so the gap is silent. I don't want to change the template's signature or its return, because every upload kind calls it through its own send lambda. So I'll add a thread-local tally, TUploadTally. UploadAction puts one on the stack around its kinds, and UploadOfflineRows calls TUploadTally::Add after the failure check. Tallies chain through FOuter, so they nest and the innermost one counts. With no tally alive, Add does nothing, so other callers are unaffected.

After the kinds finish without a cancel or a failure, a nonzero count throws EUploadIncompleto. PerformSynchronizeAction maps that to a new srIncomplete, which is logged and shown as a warning, the same way busy and cancelled are. UploadIncompletoText needs both singular and plural wording. Add runs only when no failure was raised, so failed uploads keep their own message. Tests should check that a row changed mid-upload yields srIncomplete with the right count, that a clean upload still reports done, and that nested tallies count only in the innermost.